The record stamper works in two ways today. It takes decoded UTF-16 text through one path and raw ANSI bytes through another. It also works out the line of the first replaced character after the fact, by checking the writer's replacement count. The stamper should take only bytes of the ANSI code page and find lines and quotes in those bytes. The line of the first replaced character should come from the reader. The goal is one code path and faster stamping of files that carry a byte order mark.

Right now TRecordStamper implements TTextSink with both Text and Bytes. Text scans UTF-16 for line ends and quotes, and EndLine and NoteLineOfFirstReplaced hold the per-line logic. NoteLineOfFirstReplaced polls writer_.Replaced().count and records state_.lineEnds + 1 the first time that count is non-zero. Replaced() then hands back the writer's replacements together with that line. Encoding happens inside the writer, so the stamper has to keep asking it what was replaced. The sink interface is now changing to bytes only, in the ANSI code page, where every CR, LF, double quote and zero byte really is that character. The reader encodes marked files itself and calls FirstReplacedNext just before the bytes that begin the first replaced character. With that in place, Bytes can pass straight to writer_.Lines with state_ and kernels_, the same byte path a file without a mark already takes. FirstReplacedNext only has to record state_.lineEnds + 1. It is an alternative to keeping Text and encoding inside the stamper, which would leave the two paths split and the polling in place.

The comments need updating too. A zero byte, not U+0000, is now part of its line, and the kernels no longer scan UTF-16. Replaced() turns into FirstReplacedLine(), which is 0 when nothing was replaced, so callers that used the counts from Replaced() probably need to take them from what ReadText returns. End() still needs a look to make sure it no longer relies on the removed EndLine. Tests should cover several cases. A replaced character on line 3 should report line 3, or whatever line number applies. A replaced character right after a line break should report the new line, not the previous one. No replacement should report 0. A quoted field with a line break should stay one record when it arrives from a UTF-16 file.